The analysis windows (velocity profile, velocity loss, progress) don't say whose data they show. A chart copied as a PNG or printed can't be told from another athlete's or another day's. The windows also open too narrow, so the table's columns are cut off beside the chart. A very long exercise, athlete or file name can make the chart take seconds and a lot of memory to draw. The windows need to state who, which session and which file the data is from, on screen and on exports. Exports should also carry the export date. The table should fit when a window opens, and chart text should stay short.

Today the base analysis window builds a controls row, the chart view, the table and a summary label. It sits at a fixed 1000 by 600, and chartPng() renders the chart alone. Nothing identifies the athlete, session or source file, so an image or printed page carries no context. Text from the data goes into chart titles, legend entries and axis labels at full length. If someone names a file or exercise with tens of thousands of characters, Qt's chart layout has to lay all of it out, which probably causes the slowness.

I'll add a subject label above the chart, filled from a virtual subjectLine() that each window can override. The progress window's version, for instance, gives the subject name, the first and last session dates and the folder. For output, pageHeading(madeWhat) appends the print or export date to that line. chartPng() draws this heading over the chart and also stores it as the image's "Description" text, so it can be read back. I could have drawn the label into the chart's title instead, but that would mix identification with the chart's own content and crowd the title. A separate label keeps it readable and wraps when it's long.

For text bounding, ChartText cuts to MaxChartTextLength characters, 80, ending in an ellipsis. It converts only the first 16 × 80 bytes, which covers 80 four-byte characters with slack for whitespace that simplified() folds away. If the cut lands after a high surrogate, it drops that surrogate too, so no pair is split. The table and tooltips keep the full text. SubjectLineText joins "Name: value" pairs and shows "-" for empty values, so a missing athlete stays visible as missing. For width, I'll keep a splitter member and, on first show only (tracked by fitted_), widen the window so the table's columns fit, within the screen. Column widths are capped at about 40 characters so one long cell doesn't crowd out the rest.

The subclasses need their subjectLine and chart labels routed through ChartText. Tests should check that the label and the PNG description contain the athlete, the local session day and the file name. The description should also contain today's date. The velocity-loss table's viewport should be at least as wide as the sum of its column widths. The CSV subject expectation now includes the session date.